A row in the file list that shows "100%" keeps saying so even when it no longer stands for a real converted file. If its output file is deleted or renamed outside the program, replaced by another file, or the job is edited afterwards (folder, name, profile, quality, crop, volume), the row still looks done and Start skips it. Such a row should become ready again so the next run converts it anew, and its old file should stay where it is. A row that is being converted should also tell the user, when they hover over it, why it cannot be changed until it finishes.

Right now a row's done-ness is only its JobState. setState stores the state and refreshes the status cell, and append copies the state text into the cell. Nothing ties a Done row to the file it produced or to the settings it was produced with. So once a row reaches Done it stays Done until someone sets it back by hand. The tooltip logic covers only failed rows and the source file name. A Running row gets the same hint as any other row, which says nothing about why edits to it are refused.

My plan is for each Row to remember two things when it becomes Done: the job as it was converted and the file on disk. For the job I'll serialize every field of the TStartRecord into a QByteArray with QDataStream; this is Fingerprint. For the file I'll use FileIdentity from platform/filemove.h. I could instead catch each place that edits a job and reset the row there. But there are many such places (destination, bit rate, profile, crop, rename), and any one of them could be missed. Comparing a fingerprint against the record catches every change from one place, and it's cheap. A plain existence check on the output path is not enough either. Another row can be renamed onto that path, or a file can be swapped in under the same name. The identity comparison catches both cases, and the rename tests rely on that: row 0 takes over "second.mp4" while row 1 turns ready.

reviewConverted walks the Done rows. It resets to ready any row whose file identity is empty or differs, or whose fingerprint differs. The code that changes jobs calls it, and ConversionRun::start will call it before it collects rows, so Start converts stale rows again. For changes made outside the program, a QFileSystemWatcher owned by the model triggers the same review on fileChanged. watchConverted keeps the watched set equal to the existing output files of Done rows. It adds and removes only the difference. Because a deleted or renamed file probably drops out of the watch, the set is rebuilt after every review, after removals and after clear. It also runs when a row enters or leaves Done. setState calls watchConverted on that change, so setting a row ready inside the review loop is fine, and the loop ends with one more rebuild anyway.

Edge cases. setState takes the record as it is now for Done and clears both fields for any other state. append keeps a fingerprint it is handed and only captures one when the row arrives Done without one. The capture happens at that moment, so the file must already exist. The rename tests therefore have to create their files before filling the rows, or the stored identity would be empty and the rows would fall to ready at once.

For the converting hint, every cell of a Running row gets a tooltip explaining that its name, folder, profile, quality and edits stay fixed until it finishes. The source cell puts its file path first. The source-column branch must skip Running rows so this hint wins. setState's dataChanged currently widens to the whole row only when the reason changes. It now also has to widen when the row starts or stops running, since the hint on every column changes then.

Tests should check several things. A row being converted keeps its fingerprint through destination and bit-rate changes applied to a selection that includes it. Renaming a converted row to a free name keeps it at 100% with its file moved along, while renaming it when its file is gone leaves it ready. Replacing another row's output turns only that row ready. A file deleted outside the program should also make its row ready through the watcher.